When the program fills in missing calendar days in O_DIENAS_DX, it inserts them with a NULL key. Against the firm's database, which has no generator for the calendar, those rows do not behave as locked-capable days, because a day counts as locked only when its key is above 0. New days should be written the same way every other program writing the calendar writes them.

Today MonthDays reads the existing days of the month from O_DIENAS_DX. For the missing days it prepares one insert with ISN set to NULL, DATUMS bound and FLAG 'F'. That only works when something on the database side turns the NULL into a key. The firm's database has no generator for this table, and a day is treated as locked only when its key is above 0, so a NULL-key row does not behave like a day the other programs wrote.

Other tables in this work move to keys fetched through db::NewKey. I don't do that here. The calendar key is not a unique identity that the other programs rely on, and they all send the constant 1. So I send 1 literally and keep FLAG 'F'. On a database of the program's own, a trigger probably replaces the 1 with a generated key; that needs a look. I also leave a comment on why the value is 1.

A test should insert a missing day into a month, then check that its ISN is above 0 and that FLAG is 'F'.